The Inconsistencia test "CompanyZeroReadsAll" sets company zero by assigning straight to the package variable PKG_VORNA.V_EMPRESA. The server objects now reject that assignment with PLS-00302, so the test can no longer set up its case. It should instead cover a real situation: a host session that never chose a company. The contabilização window should still show "<Todas>" there.

Today the fixture's setCompany runs a db::Command on "Data_Base" with the anonymous block "BEGIN VORNA.PKG_VORNA.V_EMPRESA := :empresa; END;". The session server objects now keep the company per session and only let it change through the setter. A direct write to V_EMPRESA ends with "PLS-00302: component 'V_EMPRESA' must be declared". Calling the setter with 0 is probably no way out either, because it refuses companies that are not registered. In any case, "company zero" really stands for "no company chosen", so I would rather reproduce that state than force a value.

My plan is to open a separate ORACLE connection through db::Engine::global().openConnection, pointed at the plant's path with user VORNA. Then I attach the "Data_Base" database to its handle. Attaching runs no after-connect, so the session's company stays unset, which is what a host application without a selection has. The connection must outlive the window, so the fixture holds it in a shared_ptr member. A TearDown that closes "Data_Base" keeps the attached session from leaking into later tests. This needs the Connection, Database and Engine headers. The test should pin that, with no company on the session, TF_ProcessarContabilizacaoInconsistencia sets sEmpresaContabil to "<Todas>".